When files are bound into the program, every entry is compressed at its level. Random bytes, tiny files and empty files come out no smaller, and often larger. Such entries should be stored as they are, and the recorded level should be the level actually used. The add summary should also say how many files were stored uncompressed, so users can see what happened.

Today the binder compresses every entry at the level it was given, whether or not that helps. Content like "delta", "a.txt" holding "alpha", or random bytes ends up at least as large as the original. The CLI add message only reports the count added or replaced and how many were encrypted, for example "Added 1 file to program (0 encrypted); it holds 4 entries." The manifest also echoes the requested level, say 2 for c.bin, even when compression gained nothing. I want the binder to store an entry as it is whenever compressing would not make it smaller. The bound record then gets level 0 while the caller's requested level stays on the entry. The add summary gains a count phrased like "1 stored as it is" or "3 stored as they are".

The selection tests need the new wording in three places. One is the first add into a program that never had bound files. The others are the --replace case, unencrypted and with --password, where all three small files still count as stored plainly. For the encrypted case I am only updating the expected text to 3, so I should confirm the count tracks the entries and not the encrypted payload size. Other tests that relied on random content being compressed probably need text content instead. The tests should pin the exact singular and plural phrasing. They should also check that the manifest reports the level really used.